ReadSnapshot fails on a reply whose snapshot element carries href="#id" and whose base64 data sits in another element: a sibling member of the response or, in SOAP 1.1, an independent element after the response in the Body. Today such a reply ends in "No snapshot data in the reply" or is not read by our own rules. The referenced element should be read like the snapshot element, through chains of hrefs, with the same validation, the same memory bound and the same errors. An id that no element has should fail with SOAP_MISSING_ID, a duplicate id with SOAP_DUPLICATE_ID, and a cycle with "No snapshot data in the reply".

Today read_snapshot treats any non-empty href the same way. It sets the kind to kAttachment, records whether the href starts with '#', reverts, and lets QORControl__SnapshotZip::soap_in hand the element to the runtime to bind later. Every other member of the response goes to soap_ignore_element, and nothing after the response element is read here. A "#s" href that names `<x id="s">` therefore never gets its text decoded by our streaming reader. The attachment stays empty, and the `reference && bytes == nullptr` branch turns that into kAbsent, which gives "No snapshot data". Even where the runtime does bind such an element, the data skips our BlockSink, our base64 checks and our error texts.

I want an href to be followed by us. I'll take the body of read_snapshot after the xsi:type check and make it a read_data that takes the tag as a parameter, so the named element can use it with a null tag. read_data sorts the element into nil, a '#' reference (kept as kReference with its href), a real attachment (still bound by the runtime, now allocated with soap_new_QORControl__SnapshotZip so it outlives the local frame), or inline text through read_inline. read_inline also has to take the tag, because it ends on kSnapshotTag today.

The bookkeeping (which ids have been seen, which href is still open, chains and cycles) belongs in a separate SnapshotReferences with start, keep, has, open, by_reference and result. A new read_other replaces soap_ignore_element for response members and for the Body's elements after the response. It ignores elements without an id. It fails with SOAP_DUPLICATE_ID on an id it has already recorded. It skips ids once nothing can name them any more. For an element of a foreign xsi:type it only notes the type and tag. I'd rather report that type after the connection closes, by filling soap->type and soap->tag and returning SOAP_TYPE, so the message reads the way the base64 reader would put it: "type mismatch xsd:int in element 'x'". That is better than failing in mid-parse on an element that might turn out not to be needed.

read_independent runs only in SOAP 1.1 and only when the snapshot actually came by reference, so ordinary replies stay untouched. For an href whose target never appeared, I call soap_id_lookup, which probably lets the runtime raise SOAP_MISSING_ID at soap_end_recv, the same way it does for other types. One case remains: the runtime may know the id from an element it read itself while our chain stays open. That kReference, like a cycle, ends in "No snapshot data in the reply". The kAbsent downgrade goes away, since a dangling '#' href no longer reaches the attachment path. The header comment of call_read_snapshot needs to describe all of this.

There are edge cases to keep in mind. The target may come before or after the href. Several hrefs may chain. A nil or empty target has to work, and so does an attachment reached through an href. read_data has to end the element even when the href element has a body, and it has to stop cleanly when soap_new fails.

Tests should cover a base64 target with xsd:base64Binary, an invalid target giving "Invalid base64 data in the snapshot", and an xsd:int target giving the type mismatch on 'x'. The inline-in-pieces test should also run every stray-character case through a named element, read whole, byte by byte and in odd pieces, and check missing and duplicate ids and cycles. The benchmark needs a "base64 by href" reply that stays within the same twice-the-snapshot peak as inline text.